Saved-file names go wrong in two cases. When a video title contains text like "%1" and a numbered name such as "_001" is needed, the title text can be replaced by the counter instead of staying as typed. And a name can be handed out even though a download into that name is still running, leaving only its temporary file behind. Titles should stay literal, and names that an unfinished download holds should be skipped. Form-field escaping should also live in one shared place.

Today MakeUniquePath builds the numbered base with QStringLiteral("%1_%2").arg(name).arg(i, ...). The first arg puts the title into the pattern. The second arg then fills the lowest remaining marker. If the title holds "%1", that marker is the title's own "%1", not the "%2" meant for the counter. So the title is corrupted and the suffix is lost. I plan to join the parts with plain concatenation and keep arg only for zero-padding the number. The folder/base/extension join and the "http://" prefix in MakeAbsoluteUrl become plain joins as well. They are single-pass arg calls and probably harmless, but joining removes the question entirely and matches the extractor code. The uniqueness check today looks only at the candidate itself, existing or as a symlink. A download still writing to candidate plus kTemporarySuffix, maybe from another run of the program, leaves that name looking free. The check now refuses a candidate whose temporary file exists or is a symlink, too.

FormValue is defined the same way in both the NicoVideo and YouTube extractors. I am moving it here, next to the other text helpers, which needs QUrl. It also needs a declaration in the header, and both local copies go away. Tests should cover several things. A title containing "%1" must give "title %1_001" when the plain name is taken. An existing temporary file must push the choice to the next number. FormValue must escape "&", "=", "+" and "%".